The test frequency dialog takes a raw DataModule plus the old TPrompter, and it checks frequencies against the whole module. That no longer fits how editor windows are handed the open document. It should be built from the same context the other editors get. It should validate against the document's radio image and use the renamed Prompter type.

Today TestFrequencyDialog's constructor takes a DataModule and a TPrompter. It stores references to both. In gvDataSetForeText it calls CheckFrequency with m_dm.All. Other dialogs such as FleetDialog, and the test host, are moving to a single context. That context carries the document, the data module and the prompter. The old EditorHost interface is going away from MainWindow. The dialog has to take that context so callers hand every editor the same thing. It also lets the dialog reach the image through the document rather than through the module's All block.

I'll make the constructor explicit and take only the context and parent. m_dm comes from context.data, m_prompter from context.prompter, and a new const RadioImage reference from context.document.image(). CheckFrequency then gets m_image. Forward declarations change to RadioImage, EditorContext and Prompter. showEvent has to read AppFolder and LanguageName from m_dm.Session. Callers and tests still need a look so they pass a FakeHost or an OpenDocument context. A test should pin down that an edited frequency is checked against the document's image, not the module's own copy.